The graph dialog ignores the dark desktop skin. When the frame is dark, the plot still paints with its light-skin colours: a bright frame and plot area, black axes, and black labels and legend text on light backgrounds. The result is a glaring white panel inside an otherwise dark window, and some curve colours are hard to read against it. When the skin is dark, the graph should follow it. The plot area should be dark, and the text, axes and curves should be light enough to read. The light skin should look exactly as it does today.

Right now PaintClient asks CGraphLayout for a const GraphScene and paints it as-is. The frame and block rectangles are filled with their scene colours. Labels and the legend go through DrawText, which fills the text's background and then hardcodes Qt::black as the pen. The axes are drawn with a black zero-width pen, and each curve uses its own colour. Nothing looks at the skin, so a dark frame gets the same light plot with black ink.

The colour choices live in the layout's scene, which probably should stay skin-agnostic and testable on its own. So I do not want to teach CGraphLayout about skins. Instead, once the scene is built, I can map its colours through whatever the dark skin uses. DesktopSkin seems to offer NightColor for exactly this, and Frame().IsDark() tells me which skin is active. That means the scene stops being const. I will add a small helper in the anonymous namespace that rewrites the frame and block rect colours, each label's background, the legend background if there is a legend, and the curve colours. Doing it on the scene keeps the painting code as one path for both skins. The alternative is wrapping every fillRect and setPen in a skin check, which is more scattered and easy to miss one of.

The two hardcoded blacks are not scene data, so they need separate handling. DrawText will take an ink colour instead of assuming black, and its comment should say "in ink" rather than "black". The axes pen will use the same ink. For night, ink is NightColor of black (MakeRgb(0, 0, 0)), converted with ToQColor. I am assuming NightColor maps black to something light, and that it inverts lightness rather than just darkening everything. I should check that. For day, ink stays Qt::black, so the light skin paints the same as before.

Edge cases. A scene with no legend must not be touched, hence the optional check. Curve colours that were chosen for contrast on white may collide with each other after mapping, or with the dark background. That depends on NightColor's behaviour and is worth a look. The text width measured for layout does not depend on colour, so the layout stays the same in both skins. Repeated paints rebuild the scene each time, so there is no double conversion.

A test should pin down that in the dark skin every rect, label background, legend background and curve colour equals NightColor of the layout's colour, and that text and axis ink is NightColor of black. In the light skin, the painted colours should be unchanged from the layout output, with black ink. Testing the scene-mapping step directly is easiest if it can be reached, otherwise render to an image and sample pixels.